The engine's output buffer, the master mix buffer and each bus's mix buffer are only 16-byte aligned. The mixing kernels' wider vector loads and stores can then straddle cache lines, which costs speed. Every mix buffer should start on a cache line.

In CSxLEngine::Init the output buffer comes from MemoryMgr::Malign with a literal 16 for the alignment. MasterMixNode::Init and CSxMixBusNode::Init do the same for their buffers. With 16 bytes as the only guarantee, a 32-byte access can cross a line on every other step. A channel of a frame is 1024 floats, so once a buffer starts on a 64-byte line, each channel also starts on one. I'll add one constant, SxMixBufferAlignment = 64, in the header that defines the channel masks, with a comment explaining why. All three Malign calls will use it, so they can't drift apart the way separate literals could. Buffer sizes and the memset stay the same.

A test should check that each bus node's output data pointer is a multiple of SxMixBufferAlignment, which needs uintptr_t from <cstdint>. The kernel benchmarks should use fixed, aligned buffers, so that their figures don't depend on where an allocation happens to land.